Loading a binary PGM or PPM with two bytes per sample reduces it to 8 bits, and every PNM save writes maxval 255. Loading a 16-bit PNM and saving it again therefore loses precision with no warning. Other formats such as PNG are moving to keep 16-bit samples. PNM should do the same: a binary grey or colour file deeper than 8 bits should load with its full precision and report 16 bits per sample, and a save that asks for 16 bits should write a 65535-maxval file. Bitmaps (P4) and files that are already 8-bit should behave as they do now.

Today `DecodePnm` sends every binary file that is not plain 8-bit at maxval 255 through one loop. That loop reads either one byte or two big-endian bytes per sample and passes the value through `scale` into the 8-bit rows, so the low bits of deep samples are lost. `bitsPerSample` only ever comes out as 1 or 8. `EncodePnm` always writes "255" after the size for P5/P6, so there is no way to write the precision back even if it had been kept.

I will split that loop into two. One-byte samples with a different maxval keep going through `scale`. Two-byte samples call `AddSamples16` on the image, and each value is clamped to maxval and rescaled to 0..65535 with rounding (adding maxval/2 before the divide). After that, `Update8From16` derives the 8-bit rows, so both sets of samples come from the same source and agree. I prefer this to widening `scale`, because the 8-bit rows stay what every operation works on, as the Image comment describes. `bitsPerSample` then reads 16 whenever `HasSamples16` is true. The ASCII path is unchanged, so plain-text files still load at 8 bits.

On save, I write deep output only when the kind is not 4, the requested params ask for 16 bits, and `Samples16Current` holds. That last check matters: if some edit touched only the 8-bit rows, the 16-bit copy is stale, and the writer falls back to 255. The deep output is two bytes per sample, most significant first, after a "65535" header.

Tests should check that a 16-bit P5 and a 16-bit P6 at maxval 65535 reload and resave byte for byte. A file with maxval 1023 should scale correctly, and a sample above maxval should be clamped. After an 8-bit-only edit the writer should fall back to 255, and P4 output should not change.